Exporting an empty phase map to .npy can pass a null sample buffer to fwrite when the matrix has no storage. This is undefined even when zero bytes are written. Empty maps should export cleanly as a valid header with no data and no undefined behaviour.

Right now write_npy builds the header, works out count as w times h, and inside the write_output callback writes the header and then hands m.matrix with count * 4 bytes to put_bytes. When the map is empty, count is zero, but m.matrix may be nullptr because nothing was ever allocated. put_bytes probably ends up in fwrite, and fwrite's pointer argument must not be null even for a zero-length write. So an empty export is undefined behaviour. It may work in practice, but sanitizers will flag it.

I would rather not special-case the empty map by skipping the second put_bytes. That adds a branch in the lambda and could drift from whatever put_bytes does with its return value. Instead I pick the source pointer before the lambda: m.matrix if it is non-null, otherwise header, which is a valid buffer we already own. Nothing is read from it because the length is zero. The output stays the same in every case. A test should export a zero-sized map with a null matrix and check that the file contains exactly the header and that the call returns 0.